The test sources are inconsistent and repetitive. Every suite names its test class differently (RenderTest, TestBatch, FileTypesTest, WatermarkTest), so the class name rarely matches the file it lives in or the moc include at the bottom. Several suites also carry their own copy of the same small "read a whole file, empty if unreadable" helper. In addition, watermark alignment is now a typed horizontal and vertical value rather than a bare int, and the render tests still assign plain integers to it. I want uniform naming, one shared file reader, and tests that build against the typed alignment.

In the render test file, an anonymous namespace holds a `contentOf` helper. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The batch test has the same body under the name `readAll`, and so does a third suite. The test support library already offers matching helpers such as `writeFile`, so its reading counterpart belongs there, declared next to `writeFile` with a short comment on the empty-on-failure behaviour. The shared version keeps that exact behaviour, so no existing expectation changes, including those that check a file is missing or unreadable.

I don't want to rewrite every call site in each suite. Each file can keep its local spelling by binding the name to the shared function, with `constexpr auto contentOf = &testsupport::readFile;` inside the anonymous namespace. Calls like `contentOf(path)` still compile through the function pointer, and the diff stays small. A `using` declaration would also work in the suite whose helper already has the shared name. Here the local name differs, so a pointer alias is the simplest choice. I still need to confirm that this file includes the test support header. It probably does, since it uses helpers like `writeJpeg` that look like they come from there, but I'll check.

The class rename is mechanical. `RenderTest` becomes `tst_render`, matching the file name and the existing `#include "tst_render.moc"`. Every out-of-line slot definition changes its qualifier. The `QTEST_GUILESS_MAIN` argument must change too, or the build fails. The slot names and their `_data` companions stay the same, so data-driven rows still line up. The test log will show the new class name, and anything that parses that output probably needs a look. The other suites get the same treatment, and where a file's moc include has a different stem, it has to follow the file name.

Alignment is the one change in this file that isn't cosmetic. `watermarkOnlyWhenEnabled` sets `wm.halign = 0` and `wm.valign = 0` on a `WatermarkSettings`. Once those fields hold the typed alignment values, assigning integers no longer compiles, or at best means something unclear. Zero meant left and top, and the test relies on that: it expects the lightened watermark pixel near the top-left corner of the half-scale output and an untouched pixel at (50, 30). So the replacement is the left and top values, which keeps the test checking the same placement.

In the watermark suite, the placement rows stay integers on purpose. One row feeds 7 and -1 and expects right and bottom. The int-to-alignment conversion is what handles that case, so the test converts each fetched int instead of rewriting the table. The blend calls that used 0, 0 or 1, 1 switch to left and top, or centre and middle, and the batch test's expected blend does the same.

The behaviour the tests pin down doesn't change. They still cover the scale rule, size texts, Lanczos resampling, the watermark appearing only when enabled at the top-left, and nothing being written on failure. The point of this work is that everything compiles with the typed alignment and that the shared reader returns the same bytes, or empty, as the copies it replaces.